The freight print benchmark measures how long each layout takes and how the host's list is read, but it says nothing about memory. We suspect that printing with the preview keeps every page in memory until it is shown, while printing straight to a port writes each page as the next one starts. We want the benchmark to report how far the heap rises above its starting level while the job runs, with and without the preview, for a smaller and for the full document selection. That would show whether memory grows with the size of the print run.

Today the benchmark builds one shared TBench and runs each layout through PrintFreightDocuments. BM_PageModel and BM_EscP time the layouts, BM_FormatOnlyBaseline times the same formatting into a buffer, and BM_FreightList times reading the list. The capturing window system only copies the previewed document in ShowPreview. SelectEverything walks the whole Q_Fretes query and marks every row in DBGrid1. Nothing measures memory, so the difference between preview and direct printing is invisible.

I will get the heap in use from glibc's mallinfo2 as uordblks plus hblkhd. That covers both arena and mmapped allocations and needs no allocator hooks. A single reading at the end would miss the peak, because the pages are released once they are printed or shown. So I will sample at points inside the job. ShowPreview is the moment every page is held, so I sample before copying the document. For the direct path I override StepProgress, which probably fires once per printed page, and sample there too. The window system keeps the running maximum in HeapPeak. This relies on the job calling StepProgress per page, and I still need to confirm that in the report code. If it does not, the non-preview number will understate the peak.

The measurement should be the rise over a baseline. Just before the timed region I read HeapInUse, store it as the starting HeapPeak, and subtract it afterwards. The host's list stays loaded throughout and is not counted. State left by earlier iterations would distort the baseline, so inside PauseTiming I clear the captured Document. I also open and close the report once with Preview off, to drop the pages it keeps until it opens again. I have to check that Abrir really discards the previous pages. After the loop I set Preview back to true, because the other benchmarks share the same report and expect the default.

Without the preview the job needs somewhere real to write. I point PortaComunicacao at a file in temp_directory_path and remove it afterwards, so no device is involved and nothing is left behind.

To show whether memory grows with the run, I parameterize by document count using ArgsProduct over 1000 and kDocuments, crossed with preview on and off. That needs selection by count, so SelectEverything becomes SelectFirst(kDocuments). SelectFirst stops at the requested count or at Eof, whichever comes first. The selection is redone each iteration, and I assume re-marking rows that are already selected is harmless, which still needs a look. A Display() accessor exposes the window system. The counters are peak_kb and a per_document inverted rate, and the label reads "preview" or "printed". Two iterations are enough, since the value reported is the last run's.

The header comment should mention the new measurement. What the results need to settle is that the preview peak scales with the document count while the printed peak stays roughly flat. That would confirm pages are freed as they are written. The other benchmarks must keep running with Preview true after this one runs.